Several test files each carry their own copy of the same routine for capturing what a function writes to a C stdio stream: open a temporary file, let the function write, then read the text back. One shared helper in the common test header should replace these copies, so every test captures output the same way.

Today the test helper header offers read_file, write_file and a hex parser, but nothing for stream output. So the check_table tests define a local written that takes a std::function over a FILE*. listing_of inlines the same tmpfile, ftell, rewind, fread, fclose sequence around dump_script. The options tests keep a text_of that reads back and closes an already-filled tmpfile. These are three copies of one idea, and they differ slightly. I will move written into the shared header, in the vendrak_test namespace, as an inline function. That needs <functional>.

A callback form fits better than text_of's take-a-filled-stream form, because the stream's whole lifetime then stays in one place. The glibc stderr capture can do its dup and dup2 of fd 2 inside the callback. Once the helper is shared, the check_table copy must go, or it will probably clash when that file uses the namespace. listing_of can call written directly. The options test then needs files.h in place of cstdio, string, vector and gtest, which is probably where gtest and the standard headers now come from. Every current caller works as a test of this helper, so the existing listing, format and glibc-message expectations should still pass without any change.